Reading large static result files is slower than it has to be. When the result tables are decoded into per-subcase results (grid displacements, rod stresses, plate stresses for quads and trias, and solid stresses with their corner points), each table can hold many thousands of entries. The collections holding them grow one entry at a time, which means repeated reallocation and copying on big models. Loading should get faster and lighter on memory churn. Parsed values, error messages and the order of results must stay exactly as they are.

In the static results reader, every table block works out its entry count with in.entries(numWide) before its loop starts. The loop then does push_back on the target vector: subcase.displacements, subcase.rods, the plates reference (quads or trias depending on the element type), or the output vector in readSolids. Each solid also builds its own points vector one corner at a time. So the final size is known up front, but the vectors still grow geometrically. On large models that means several reallocations per table, and each one copies every row gathered so far.

I plan to reserve capacity right after the count is known. The target can already hold rows from an earlier block of the same subcase, because subcaseFor(ident) returns an existing entry. So I reserve size() plus count, not just count. For a solid's points I reserve corners plus one, which matches the layout check kSolidHeadWords + kSolidPointWords * (corners + 1) just above. The integer(base + 3) != corners check still rejects mismatched entries, so the reserve never hides a bad file.

Reserving changes only capacity, never contents or order, so the parsed output and the failure paths stay the same. A count of zero simply reserves the current size and does nothing. The same pass over the record reader in the other file already appends blocks straight into the record's words, so this finishes the copy reduction at the result level. Tests should check that a file with several blocks for one subcase still concatenates its rows in order. They should also check that solids come out with corners plus one points, and that malformed widths still fail with the same messages.